The view tests for the player and settings dialogs each carry their own copy of the same "show the dialog modally, act on it, close it if still open" routine. This duplication should go, with one shared helper used by both, so dialog tests stay consistent and are easier to write.

Right now this player view test fixture defines runDialog itself. It builds an Mvvm::Dialog host, registers a whenModalShows callback that runs the action and then closes the modal if it is still visible, and calls showDialog with playerView and the model. The settings view test has the same body almost word for word. Apart from its view and model arguments, the only difference is that it returns showDialog's int result. That copy is the problem. Any fix to how modals are driven, such as the close-if-visible step, has to be made in every copy.

I will put one inline runModal in the shared ViewTesting.h that returns showDialog's result. The player fixture can drop that result, and the settings fixture can pass it through. Each fixture keeps its runDialog as a one-line wrapper, so the existing tests stay untouched. The mvvm/Dialog, QDialog and functional includes can then leave this file, because the header brings in Dialog and functional. The existing tests should still pass, and the settings tests should still see the dialog's result.